When a link's points move, the canvas is not told that its drawing changed, so the area it used to cover can stay stale. That notice is wanted, but a link marked for re-routing is routed at every draw, usually back to where it already is. That must not keep announcing changes and causing needless redraws.

Today OnNodeMoved only invalidates the cached node box. Once it also calls DrawingChanged, every node that PlaceRoute repositions would send its own notice. Because Draw calls Route whenever m_reroute is set, each paint would then report a change even when the bends land exactly where they were, which probably leads to repeated redraws. So I move the body of Route into PlaceRoute and have Route wrap it. Route snapshots the node positions into a fixed array of NODE_COUNT, sets m_routing so that OnNodeMoved stays quiet, and afterwards compares the positions. It calls DrawingChanged once, and only if some node really moved. This is better than skipping the notice inside Route entirely, because a real re-route still has to repaint.

A link can have fewer than NODE_COUNT nodes, so I bound both loops by the smaller of the two counts. The header needs the new m_routing flag and the PlaceRoute declaration. Tests should check two cases: re-routing a link whose route is unchanged reports no drawing change, and a route that shifts a bend reports exactly one.